After an undo or redo, the article that was selected at the time of the step is brought back by pointer. Once that article has been freed, another article may live in the same memory slot and get selected by mistake. The selection should instead refer to the very article by a lasting identity, and to nothing if it is gone.

Today HistoryStepApplied takes the stored ArticleHandle and checks it with IsLinked. A handle is only an address in a slot. Destroy puts freed slots on vacant_, and Create reuses them. So a stale handle can pass IsLinked while pointing at a different article. I give every article an id, counted over the whole program run so none is ever given twice. Steps then keep ids, and the document asks the chain for the linked article with that id. I could scan store_ on each look-up. Instead I build an unordered_map lazily on the first Find and keep it current in Create, Destroy and Clear. That way a collection that is only loaded, shown and saved never pays for the map.

Edge cases. kNoArticle finds nothing. Find also returns articles that are alive but unlinked, such as ones an undo step holds, and FindLinked filters those out. If emplace throws in Create, I drop the map and rebuild it at the next look-up. Both move operations have to carry byId_ and byIdKnown_ along. Tests should cover undoing a step after its selected article is destroyed and its slot reused, and a Find before and after Create and Destroy.